Most of the secondary windows reached from the main window still do nothing useful. Filters, twins, the tools that work on the final bet list, and own systems all answer with an information box saying the window will be available in a coming version. Users need these dialogs to open and work, because that is where they set conditions, pair twins, check guarantees, scrutinise results, print and analyse. Each should open as a modal dialog over the main window. Afterwards the main window should reflect whatever the dialog changed, and the base should be treated as unsaved when its contents may have been altered.

Today the handlers in MainOtherWindows for these windows all call windowNotAvailable(), which shows the "disponible en una próxima versión" box. openFilters and openTwins already mark the hub state around that call. openFilters clears baseSaved and emits sessionChanged. openTwins switches on kTwinsSwitch before emitting. openOnFinalList first asks the session to hand over the final list and shows an error if that fails. openOwnSystems enters own-systems mode through the session. The scaffolding is there and only the real dialogs are missing.

I'll replace each placeholder with the real dialog, constructed on the stack and run with exec(). The dialogs need more collaborators than the class holds now. PrintWindow and OwnSystemsWindow need a FileChooser to pick destinations. GuaranteesWindow and AnalysisWindow format numbers, so they need the user's decimal separator. I'll add a FileChooser& to the constructor, and read userDecimalSeparator() once into a member. That member saves each dialog looking it up itself, and both dialogs that format numbers get the same one. The code that builds MainOtherWindows will need updating for the new constructor argument, so I have to find and fix that call site.

The single openOnFinalList entry point no longer fits. Guarantees, scrutiny, print and analysis are separate windows, but all four need the final list handed over first. Keeping one entry point with a selector would tangle four unrelated dialogs. I'll pull the hand-over-and-report step into a small helper, handOverFinalList, that returns whether it worked. Then I'll give each window its own open method that returns early on failure. Whatever wires menu actions to openOnFinalList must move to the four new slots, and the header needs those declarations too.

After a dialog closes, some state has to follow. Filters can change the conditions, so baseSaved stays false and sessionChanged still fires. Twins can change the pairs, so it should now also clear baseSaved, since closing the program asks about saving the base. Scrutiny lets the user choose a winning column that the main window then shows, so it must emit sessionChanged afterwards. Guarantees, print and analysis, going by how they are used here, leave nothing for the main window to redraw, so they emit nothing. Own systems already emits once on entry so the main window shows the mode. It needs a second emit after the dialog closes, because the systems may have changed. windowNotAvailable then has no callers and goes away.

A failed hand-over must still show the session's message and must not open any window. I'd test that each final-list action does nothing beyond the error box when the hand-over fails. I'd also test that closing filters or twins leaves baseSaved false, and that scrutiny and own systems make the main window refresh. With MessageBoxes and FileChooser passed in by reference, those checks can probably run without real file dialogs.